Listing income gets slow as the table grows: the query asks the database to order equal dates by rowid, which the date index cannot provide, so the database sorts the whole result first. The listing should come back faster while keeping the same order: newest date first, the most recently saved first within a date, and undated incomes last.

Today listIncome asks for ORDER BY DateRevenus DESC, rowid DESC. The index on the date keeps equal dates ordered by amount, not by rowid, so the rowid tie-break probably makes the database sort every row before returning any. It also makes a new QString for each row's source and parses each row's date, even though both repeat heavily. I'd rather keep ordering only by DateRevenus DESC, so the index order is used directly, and put each run of equal dates newest first in memory. I find a run's boundary by comparing the raw date bytes and its null state, sort the run by descending rowid, and parse the date once per run. Repeated source texts are built once and shared, with the cache capped at 4096 entries so it cannot keep growing. The null dates form their own run at the end.

The test has to make amount order disagree with save order within one date. It needs two rows with the same amount (B and E), another date saved later (C), and an undated row saved in the middle. It then expects C, then E, D, B, A, and Undated last. The test clicks Option1_0, which is probably the mode that lists everything.